The main window cannot be fully worked without a mouse. Tab moves between the controls, but Return or Enter on a focused button does nothing; only Space presses it. The picture area and the horizontal scroll bar give no visible sign when they hold the keyboard focus, so a keyboard user cannot tell where they are. All controls should be usable and visibly focusable from the keyboard.

Today Command1, Command2 and Command3 are plain QPushButtons in a main window, not in a dialog. Qt leaves Return and Enter to the window there, so only Space presses them. Setting autoDefault on each button in the loop that already fits their captions makes a focused button react to Return and Enter as well. HScroll1 is a bare QScrollBar, and with many styles it does not mark that it has the focus. I am replacing it with Schieber, a subclass that draws a focus frame in the highlight colour. The frame drawing is a shared helper, fokusrahmenZeichnen, and Bildfeld's paintEvent uses it too. Bildfeld has to draw its frame only on the screen, along the edge of the surface inside the sunken border, and never into bild_, so the sketch itself stays unchanged.

The test should click with Return and Enter through all three buttons and check that the file dialogs open. It should check that Command3 passes the focus to Picture1, then count highlight pixels to confirm that only the focused control shows a frame. It should confirm that the picture's inner surface matches with and without focus, and that the arrow keys still move the scroll bar.